The port reports received bytes, breaks and line errors through a separate worker thread, which then hands each report over to the owning thread. Two things go wrong. A command-and-answer exchange pays for that extra hop every time an answer arrives. And an OnReceive handler that closes the port and then waits in a nested event loop, such as a message box, can be given another report while it is still inside the first one. Reports should reach the owning thread as soon as the kernel has bytes, and never overlap, even through nested loops.

Today TCommReceiveThread owns an epoll set holding the port's descriptor, edge-triggered, plus an eventfd used to stop it. Execute loops in a blocking epoll_wait and calls owner_->SendReport for Error, Break and Receive, and for Disconnect when the device confirms a hang-up. SendReport hands each report to the owning thread and waits until it is handled or the opening ends. ClosePort stops the thread with Terminate and Join. Every report crosses threads, and the receive thread lives on its own schedule, outside the owning thread's event handling.

I want the owning thread itself to wait on the port. A QSocketNotifier placed directly on the port descriptor would be level-triggered, so bytes a handler leaves unread would fire it again and again. The header promises that unread bytes raise no new event, so I keep the epoll set and its EPOLLET registration and put the notifier on the epoll descriptor. That descriptor stays readable while an edge is pending, and a zero-timeout epoll_wait with room for a single event consumes it. Only the port is in the set now, so the eventfd, the atomic Terminated flag and the std::thread all go away. The class becomes TCommReceiveWatch, and it calls owner_->HandleReport directly.

To rule out overlapping reports, Activated turns the notifier off before it reports anything and turns it back on only after the last report of that event, so a nested loop inside a handler cannot trigger it again. It keeps the old order: Error, then Break, then Receive. After each report it checks stopped_, because a handler may have closed the port. On EINTR I enable the notifier again and return. On any other failure of epoll_wait the notifier stays off, matching the old behaviour of giving no further reports for that opening. On a confirmed hang-up I remove the port from the set, clear watching_, report Disconnect and leave the notifier off.

The hard case is a handler that calls PortClose, which resets the watch while its own Activated is still on the stack, and maybe PortOpen after that. The watch cannot simply be deleted then. So the destructor becomes private and deletion goes through a static Retire. Retire sets stopped_, disables the notifier, and deletes the watch at once unless reporting_ is set. If it is set, Retire marks the watch retired_, and a scope guard in Activated deletes it once handling returns. TCustomCommX holds the watch in a unique_ptr with a RetireWatch deleter, so reset() and destruction both go through Retire. The old watch's generation_ and stopped_ keep it from touching the new opening. In the destructor the notifier is deleted before the epoll descriptor closes.

Other places need to follow. PortOpen builds the watch with reset(new ...), since make_unique cannot reach the private destructor. ClosePort drops the Terminate and Join calls for the receive side and just resets the watch. ReceiveBlock checks ReceiveWatch instead of ReceiveThread. The comment in the header on the worker classes should now name the receive watch beside the transmit thread, and the one on SendReport should talk about the transmit thread only. The catch that still throws "Can not create RX thread" keeps its message. Whether SendReport's wait logic can now be simplified still needs a look.

A test should pin down the nested-loop case for two variants: closed only, and closed then reopened. The OnReceive handler closes the port, reopens it in the second variant, and runs a QEventLoop for 300 ms while more bytes are written 50 ms in. Closed only, the handler must be called exactly once and the port must stay closed. Reopened, the new opening must report the later bytes once, for exactly two calls, and the port must still be open. The existing close-and-reopen and handled-after-bytes tests should keep passing.